Undoing or redoing an edit restores the document content but leaves the selection wherever it happens to be. After undo or redo, the selection should return to where it was before and after that action. Without this, users lose their place and repeated undo steps are confusing.

Right now DocumentHistory opens a plain CompositeHistoryItem built from the main piece table when the outermost transaction begins. When the transaction ends, a composite with more than one item becomes a step as it is. A single item is either folded into the typing run it extends, or unwrapped with takeOnlyItem. Nothing in that path records the selection. I want a composite that knows the DocumentModel and captures the selection: the state before the action when the transaction opens, and the state after it through captureSelectionAfter just before the step is added. For that, DocumentModel has to own a Selection, and the header needs only a forward declaration because the constructor and destructor move out of line.

Each item will answer a virtual needsStoreSelection, which defaults to true. A composite answers true if any of its children does. A lone item still gets unwrapped, but only when it reports false, so items that have no effect on the selection stay cheap. The typing-run merge check has to come first, so a merged keystroke never gets selection capture. CompositeHistoryItem stops being final so the new composite can derive from it. Tests should check that undo and redo of a multi-item transaction restore the selection, that a lone item with needsStoreSelection false is stored bare, and that typing merges the same way as before.